The toolbar strip is described in two places. The main-frame text constants hold its resource name, picture size, picture count and mask colour, while the frame menu already describes the same strip with its own name, button size and background colour. If these drift apart, pictures get cut or masked wrongly. The strip's geometry should come from one place, and a test should check it against the actual bitmap. Likewise, the frame should leave its start-up state to the controller.

Right now `CMainFrame::CreateToolbar` loads the bitmap through `CMainFrameTexts::kToolbarStrip` and passes `m_toolbar.Create` the picture width, height and count plus a mask colour, all from `CMainFrameTexts`. `CFrameMenu` already has `kToolbarStrip`, `kButtonWidth` (16), `kButtonHeight` (15) and `kStripBackground` (silver, 192,192,192), and `ButtonPicture` cuts pictures with those. The only thing it lacks is the picture count. I will give `CFrameMenu` that count, next to the other strip facts, and have the Win32 frame read everything from `CFrameMenu`. Keeping the texts class as the source would be the wrong way round, because the strip's layout belongs with the code that cuts it, not with user-facing strings. The existing `CFrameMenu` tests that still use `CMainFrameTexts::kToolbarPictureCount` must switch to the new count. A new test should read the strip and pin down that its width is the count times the button width, its height is the button height, and its corner pixel is the background colour. Whether the old `CMainFrameTexts` entries have other users, such as another frame, still needs a look before they go.

While I am in `Create`, the frame currently pushes the idle status text itself with `SetStatusText`. I would rather tell the controller that the window exists and let it set its starting state. That is probably the same idle text, but the decision then lives in shared code. Other platform frames should probably make the same call, which I need to check.